The engine tests carry their own helper that rebuilds a side's bitboard square by square from a Board, with the x * 8 + y bit layout written out there. This duplicates what the board already offers and could drift from it. The tests should take each side's discs from the board's own bitboard accessor, so there is a single source of truth for the layout the engine receives.

Right now the test file's anonymous namespace defines discsOf, which loops over all 64 squares, reads b.cell(s / 8, s % 8) and sets bit s when the cell matches the colour. The local think wrapper and the stop test both feed engine::think and search.choose through it. Board already exposes bitboard(colour), so keeping a second hand-written conversion in the tests means two places encode the square-to-bit mapping. If they ever disagree, the tests would be checking the engine against a layout the real caller never uses. I'll delete discsOf and call b.bitboard(side) and b.bitboard(1 - side) directly, including the Master call with stop already set and the choose call on the start position.

I'm assuming bitboard uses the same x * 8 + y layout. That needs checking against Board before relying on it, because every exact-value test depends on the mapping matching. The existing tests are the check: the endgame solves and the immediate-stop case returning square -1 should pass unchanged. Adding a small assertion that bitboard matches cell() on the start position would lock the layout down. Separately, choose now keeps back a tenth of the budget, which these timing tests should tolerate.